The licenses tab tests build their whole fake session by hand. Each fixture wires up a fake clock, a clipboard recorder guarded by its own mutex, an API client pointed at the fake server, and a hand-made "me" with a role and permissions. Other tab tests probably repeat the same setup, so the copies drift apart and every new tab test has to write it again. I want the licenses tests to use the shared fake TUI session from the test support code, so that clock, clipboard, client and permissions come from one place. Test behaviour must not change.

Right now `LicensesTest` owns a `FakeServer`, a shared vector of copied strings with a shared mutex beside it, and a `Session`. `SetUp` creates a `World` whose clock returns `kNow` and whose copy hook locks the mutex and appends to the vector. It then points `s.client` at `server.URL()` with a token. `Allow` builds an `api::Me` with role "Owner" or "Viewer", always grants "licenses.read", and adds "licenses.write" when writing is allowed. None of this is specific to licenses. It is the general shape of a fake session, and it belongs in the shared support code.

I plan to hold a `testing::FakeSession` and keep `server` and `s` as references into it. That way the existing test bodies that use `server` and `s` keep compiling untouched. I am keeping references rather than renaming every use, because it keeps the change small and readable. `Allow` becomes a call to grant the same permission set and role through the fake. The mutex and the vector go away, and the copy test reads `fake.copied` directly. I still need to check that the shared helper guards that vector the way the old lambda did, since a copy command may run off the loop. In this test the command runs synchronously before the check, so a plain read is fine.

Two details follow from the move. `kNow` has to match the clock the shared session reports, so it becomes 1'800'000'000. `Ago` derives from it, so relative timestamps in fixtures stay consistent. I should still scan the tests for any expected strings that spell out an absolute date from the old 2025-12-15 value, because those would now be wrong. The second detail is naming. Inside `tallybrook::tui`, a bare `testing::` is easy to confuse with gtest's `::testing`, so I am fully qualifying the `using` declarations as `tallybrook::testing::Answer` and `FakeServer`. The `<mutex>` include is no longer needed, and `support/tui_session.h` is.

What the tests must pin down stays the same. Pressing "c" returns a command and has not copied anything yet. Running the command yields a non-bad, non-reload toast with the masked key text. The clipboard then holds exactly the full key. The permission-gated tests should behave identically under `Allow(false)`, which confirms that the grant helper sets the same permissions and role as before.